The sources are wrapped at a narrow line width, and continuation lines and trailing comments are laid out inconsistently with the wider style the project wants. Reformat this header and the related sources and tests to that style, so running the formatter changes nothing and future diffs stay free of layout noise. Behaviour must not change.

Right now the declaration of CompileArguments in this header breaks after the script parameter even though it would fit on one wider line. The trailing comments in CompileSettings are padded one column further than the new alignment calls for. Elsewhere, short one-statement functions like HasSuffix and HistoryElementName span three lines. Continuations of || expressions align under the first operand, and initializer lists and calls wrap early. All of this comes from the old, narrower formatting rules. Hand-tweaking single spots would drift again, so I reformat every touched file with the updated settings in one pass rather than editing selected lines.

Nothing semantic may move. Signatures, default member values, string contents and the order of the compressor names table have to stay byte-for-byte identical, and only whitespace and line breaks should change. Both the header declaration and the CompileArguments definition have to take the same one-line form. The test files get rewrapped too, but their expectations stay the same. No new test is needed. The existing compile-command and configurator tests should still pass, and running the formatter again over the tree should report no differences.